The index dialog does nothing today. Opening it shows no tree of articles and never returns a chosen article, because the file only provides a placeholder that always returns 0. Users need a working index they can scroll, expand and collapse, and tap to jump to an article.

This file currently keeps a weak fallback for OpenIndexDialog that always returns 0, plus similar weak stubs such as FindNext, which returns 0, and SearchDialogProc, which routes to PendingDialogProc. Because of that stub, the index command never yields an article. I'm writing a real implementation in its own file. It draws the tree directly on the dialog, scrolls with the dialog's own scroll bar, and ends the dialog with the tapped article's number. Once a strong OpenIndexDialog exists, the weak fallback is dead weight. Keeping it would also hide a link failure if the new file were ever left out of the build. So I'm deleting it along with the IndexDialog.h include, which was only there for its signature. The other weak stubs stay as they are.

The new dialog has a few edge cases. Cancel must clear the result to 0. A tap on a heading, or below the last row, returns a negative hit value and only refreshes the scroll bar. A resize must keep the expansion state. I still need to check that the real OpenIndexDialog matches the stub's signature: HINSTANCE, HWND, int, FontSettings*, returning uint16_t. A test should confirm that tapping a link returns its article and that cancel returns 0.